The collation header has a comment line and a `sortedRun` declaration that run well past the width the rest of the project keeps to. Rewrap them so the file matches the project's formatting style. That keeps later diffs clean and keeps the formatter from flagging it. Behaviour must stay exactly the same.

The header's opening comment explains that the class sorts small records carrying each key's first bytes. One line of that comment runs far past the column the surrounding lines stop at. The private declaration of `sortedRun`, which takes the collator, the `Keys` buffer, the range from..to and the `AddKey` callback, also sits on a single overlong line. The matching source file and the entries header are getting the same treatment. That covers the `order` lambda, the `orderUtf8` signature and its ASCII check, the `sortedRun` definition split after its return type, and the `Entries` braces and accessors. So this is a formatting pass across the project, not a logic change.

I reflow the comment so its wording stays word for word and only the breaks move. I wrap the `sortedRun` parameters with `addKeyOf` aligned under the opening parenthesis. Signatures, names and order stay untouched. No new test is needed. The existing collation tests should still pass, and the formatter should report this header as clean.